A change gesture that the reporter leaves open is closed 200 ms after the last change of any parameter, not its own. So a knob streamed from the synth keeps every other parameter's gesture open in the host for as long as it moves. Each open gesture should end 200 ms after its own parameter last changed, so the host sees accurate, separate gestures.

Today the timer closes every open gesture together once the pause after the latest change runs out. Because one timer serves all parameters, a steady stream on parameter 20 keeps parameters 3 and 441 open indefinitely. The processor is getting a per-parameter deadline and an injectable gesture clock, set with setGestureClock. In this test fixture file, calling timerCallback directly no longer means "the timer ran out", since the clock has to have moved past each deadline. I'm adding letGesturesRunOut. It sets the clock to the current millisecond counter plus 200, fires timerCallback, and then restores the real clock, so later tests aren't left on a frozen time.

The ProcessorParameters tests that called timerCallback to end gestures switch to this helper. One of them checks that a second call ends nothing more, and that still holds. A new test drives a fake clock through exact boundaries. Parameter 3 is still open at 199 ms and closed at 200. Parameter 441, changed at 120, closes at 320. Parameter 20 closes 200 ms after its last change. The test also checks that the timer stops only when no gesture remains open.